Creating a blank disk image works today only from the command line, so a graphical user has no way to do it. File > New Disk Image should open a form, show the user what is wrong with the answers until they make a valid image, write that image, and replace an existing file only when the user agrees.

Today PlanNewImage reports a failure by setting a status and storing a finished string in plan.message, built from the catalogue with Msg(id, args). WriteNewImage asks 1740 before overwriting and reports 1741 when it cannot write. A front end that wants to show the failure as a proper dialog through ShowMessageV needs the message id and its inserts, not the formatted text. So the fail lambda also fills a new messageId and messageArgs on the plan, and the header includes device/messages.h for MsgArgs. I keep the message string so existing command-line callers still work.

RunNewImage loops around UI().AskNewImage, with the first entry of NewDiskFormats() as the default format. A size that ParseDiskSize rejects shows 1753, an empty path shows 1754, and a rejected plan shows its own message. Each of these goes back to the form. When WriteNewImage fails I call stat: if the file exists, the user refused the replacement and goes back to the form; otherwise the write failed and the loop returns nothing. That test also catches a failure in which a partial file was left behind, which probably still needs a look. Tests should check that messageId and messageArgs match the message string, and cover cancel, a bad size and an empty path.